When the activity store or its ".damaged" name holds something other than a regular file, such as a folder, a device, a FIFO, a socket or a link to one, saving should not move, replace or write over it. It should leave that entry alone and give up on the save, so that nothing unexpected on disk gets clobbered. The purge log is being given the same rule.

Today the AppTracker header says an unreadable store file, whether another version or damaged, is moved to "activity.json.damaged" by the first save, replacing any older copy. It says nothing about what sits at either name. A folder, FIFO or device there would be renamed or replaced like a file. The purge log is getting a guard through StoredData::notAFile, which checks with lstat and then, for a link, with stat. A link to a regular file, or a link to nothing, counts as a file, and the link itself is what moves. I want the tracker to follow that same rule. keepStoreAside should check both the store name and the aside name and return false when either holds a non-file, noting the problem, so save() does not write over it. I'm also adding "too large" to the list of unreadable cases.

The comments on the constructor and on keepStoreAside need updating to say this. In the .cpp, keepStoreAside probably needs to call notAFile on both paths before it renames. Tests should plant each special kind at each name, probably reusing the purge log's specialFiles helper. They should check that the planted entry is unchanged, that no store is written in its place, and that a dangling link still moves.